The benchmark report for the usage tick with every CPU shown calls the part of its baseline beyond the bare /proc/stat read "four-CPU drawing". That time also includes parsing, so the label misleads anyone reading the breakdown. The wording should describe what the number actually measures.

The baseline for the every-CPU tick is the bare read time plus whatever the four-CPU tick takes beyond that read, clamped at zero with std::max. The comment above it already says the four-CPU tick reads and parses /proc/stat itself. So `four - read` covers both parsing and drawing, not drawing alone. The printed text "four-CPU drawing" therefore overstates how much of it is rendering. Someone judging whether drawing is the bottleneck would be misled.

I only reword the format string so the figure is called the rest of the four-CPU tick, parsing and drawing. The arguments, the ratio and the goal of under 1.5x stay the same. I considered splitting parsing out as its own number, but that needs a separate measurement this report doesn't have. One small mismatch stays: the printed value is `four - read` without the clamp, so it can go negative even though the baseline uses zero. The new text doesn't depend on that. A test would only need to check that the new wording appears in the output.